When desktop.ini is created in place, for example written fresh by an editor or a tool, its placement is read too early. The file is still empty or partly written then, so widgets vanish and come back as new windows. It should be read only once the writer has finished.

Today onChanged calls onChange_ for the changes-done hint, created, deleted, moved-in and renamed events. The problem is the created event. It fires when the file first appears, before the writer has put content in it, so the reload sees an empty or half-written desktop.ini. The widgets it lists drop out, and on the next event they return as new windows.

I will drop G_FILE_MONITOR_EVENT_CREATED from the condition and leave the rest. GLib follows every creation with a changes-done hint, and for a symbolic link it sends that hint at once, so a created file still gets read, only later. I will not debounce or check for an empty file, because the hint already marks the moment the write is done. Moved-in and renamed stay, since those files arrive already complete. Deleted stays too. A test should create and write the file in place and check that exactly one reload happens, after the content is complete, with widgets keeping their windows.